Several test suites each carry their own helper for capturing what the progress logger writes into memory and reading it back as lines. The destination tests use one, the sync tests define another, and the source tests define a third that takes a System. They differ in small ways, such as whether the "ferrow: " prefix is stripped and how lines without a date are handled. This makes expectations harder to compare across suites and means fixes land in one copy only. I want all of these tests to share a single capture helper that behaves the same everywhere.

The destination tests currently build a `testing::LogCapture` with no arguments and call `logger()` and `Lines()` on it. Their expectations keep the prefix, for example "ferrow: Discovering CalDAV service for host: \"nosrv\"". The sync testing header has its own `CapturedLog`. It takes an optional prefix and owns a FakeSystem. It drops the 20-character date from each entry, folds undated lines into the entry before, and records the status of a Fatal call. The source test has another `CapturedLog`. That one takes a System&, always uses "ferrow: ", and cuts the prefix out of each line. These are three copies of one idea that have drifted apart.

I'll move one helper into a shared test-support header under `ferrow::testing`. It takes a prefix and an optional System pointer, and keeps the sync version's line rules. The sync header can then alias it with a using-declaration. The source test can build it as `CapturedLog("ferrow: ", &system)`. I prefer this to promoting the destination header, because the sync version already covers continuation lines and Fatal exits, which the others lack. Keeping the System optional also means callers that don't care can skip it.

In the destination tests, every `testing::LogCapture` becomes `testing::CapturedLog` with the prefix passed explicitly. The shared default prefix is empty, and these tests expect "ferrow: " at the start of each line. From inside `ferrow::destination`, `testing::` now finds `ferrow::testing`, which is what I want here. In the source test, though, bare `testing::TestWithParam`, `testing::Values` and `testing::Test` would resolve to `ferrow::testing` once it exists, so those must become `::testing::`. The old source helper removed the prefix from lines and the shared one keeps it, so the source test's `Lines()` expectations need a look. Once nothing includes the old destination capture header, it can probably be deleted, but I should check that first.

The existing destination expectations are the test. They must pass unchanged, which pins down that entries lose their date and keep the prefix. That covers the full line in `DiscoveryFailure`, the last line in `NoCalendarHasTheName`, and the count of two lines in `FailuresKeepTheClientText`. The sync tests still exercise continuation lines and `exit_status()` through the alias.